The damaged-font test checks the size of the largest output twice for refused and no-tables cases: once against a general bound, then against a tighter one. I want each case held to the single limit for its outcome, so the test reads plainly and a failure reports one bound.

Today, for every damaged case, the loop first expects `largest` to be at most twice the damaged font's size. Then, for `kRefused` or `kNoTables`, it expects it to be at most -1 or 12. So those two outcomes carry two overlapping limits, and the general one adds nothing once the tighter one holds, as long as the bytes are not tiny. I'll fold this into one `EXPECT_LE` whose bound is picked by outcome: -1 for refused, 12 for no tables, otherwise twice `bytes.size()`. The later `kWrites` handling, with its `EXPECT_GT(largest, 0)` and the subset checks, stays as it is.

One edge case: if damaged bytes were under six long, twice their size would be below 12, and the old pair of checks would be stricter than the new single one for `kNoTables`. The damaged fonts are probably far larger than that, so the behaviour should be the same, but I should confirm the sizes of the cases before relying on it. The test should still fail on a refused font that writes anything, on a no-tables output over 12, and on any other output over twice the input size.